Receipts from a shop named with its branch in brackets, such as "川味小馆(万达店)", get filenames whose party name ends in an unclosed bracket, like "川味小馆(万达店". The name should be kept whole with the bracket the page closes. Where the page itself leaves the bracket open, the name should drop it and what follows. A dangling bracket makes an ugly and misleading filename.

Today sureParty takes the party as it was found and checks it directly: it slugs it, tests whether it is carriable, and so on. The name is found up to its organisation word. For "川味小馆(万达店)" that cut stops before the closing bracket, so the party carries an open "(" into the filename. I'll add a step at the start of sureParty that closes brackets against the page text, c.text. It finds the last opening bracket, half-width '(' or full-width '（'. If no matching close follows it in the party, it looks for the party plus the matching close in the page. If the page has that, the name takes the close. If not, the name is cut back to before the bracket and trimmed of spaces.

Only a literal continuation counts, so a close bracket elsewhere on the page does not pull one in. A party with no bracket, or one already closed, passes through unchanged. A test should pin both cases: the closed page yields a base starting with "川味小馆(万达店)_", and the open page yields a base with no "(".